The recovery code and the workbench settings code each keep their own copy of two small helpers. One works out the user's XDG base folder: state for recovery files, config for settings. The other creates a folder chain private to the user. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want a single shared definition that both places use, with unchanged behaviour. The front-door test also repeats its "work left by an ended program" setup twice, and that repetition should be tidied too.

Today the recovery file has StateHome, which reads XDG_STATE_HOME and falls back to HOME plus "/.local/state". It also has MakeFolders, which walks the path, calls mkdir with mode 0700 at each slash, tolerates EEXIST and finishes with DirectoryExists. The settings file has ConfigHome, the same logic with XDG_CONFIG_HOME and ".config", and its own MakeFolders, which differs only in naming the prefix before calling mkdir. Both home helpers accept a variable only when it starts with '/'. They return an empty string when neither the variable nor HOME is absolute, and callers already treat empty as "no place to keep things". I plan to keep exactly those rules.

I'll put both helpers in the own-files unit, since that is already shared code about the program's own files. They become XdgFolder(Variable, Fallback) and MakePrivateFolders. Passing the variable name and the fallback suffix is enough to cover state and config, and it avoids one function per XDG kind. The header comment should state the absolute-path rule and the empty result. The new definitions need FileIO.h for DirectoryExists and <cstdlib> for getenv. The call sites in Claim, the damaged-file aside in FindRecoveries, SaveWorkbenchSettings and NoteRecentFile just switch names. The errno fallback to ENOTDIR in Claim stays as it is.

Behaviour should not change, so the existing recovery and settings tests are the check. Separately, the front-door test builds the same TRecoveryRecord and keeps it twice. I'll lift that setup into a LeaveWork(File, Work) helper so the discard and restore cases read clearly. A focused test could also cover XdgFolder with a relative variable value and with HOME unset.